When the emulated keyboard ring fills, for example under auto-repeat, a key's release scancode can be dropped. A guest keyboard handler that marks keys down from make code to break code then keeps the key held for good. Releases of held keys must always reach the guest. The test fixture also needs a guest handler of that kind to check this.

Right now push_scancode hands every code to kbd_ring_push, and a full ring drops it, break codes included. A game that tracks key state from port 60h never sees the release and keeps moving. On the input side I plan to track which make codes went into the ring with no break code after them. A make code is admitted only if enough free places stay after it for every owed break, its own included. A break code for a key that is down always goes in. A stray break code only takes a place nobody is owed. Making the ring larger would not help, because a long enough auto-repeat fills any size. This state has to be cleared in input_reset_state.

In the test fixture I add a handler, H_KBD_TRACK, that reads port 60h and sets or clears kbd_track_down by the low seven bits. It counts its calls in kbd_track_calls, and both are reset in SetUp. A test should flood the ring with repeated make codes, then release the key, and check that the handler ends with the key up.